The same list of "share stopped answering" errors is kept in two places, the task engine and the pair scan, and the two copies can drift apart. Both should use one shared definition. It should also build where ESTALE or EHOSTDOWN is not defined.

Today the task engine and the pair scan each define their own IsShareTrouble. The two copies compare the same ten errno values. FailedCopy, FolderMoved and FileChanged rely on one copy, and NoteShareTrouble relies on the other. Keeping a duplicated rule in step is fragile. Both copies also name ESTALE and EHOSTDOWN directly, which fails to compile on platforms that lack those constants. The platform layer's folder_traits already holds helpers about platform behaviour, such as WindowsNameProblem, so I put a single IsShareTrouble there and declare it in the header. I write it as a switch with the two optional cases guarded by #ifdef, and I include cerrno.

Both callers then drop their local copies and call platform::IsShareTrouble. The engine file also needs the folder_traits include. The scan file probably gets the declaration through an existing include, but I still need to check that. A test should check that each listed errno returns true, and that ENOENT, ENOTDIR, EACCES and 0 return false.